The preview-versus-export test defines its own one-off video feed that shows a fixed picture, and another preview test file defines a nearly identical solid-colour feed. This duplication should go. The tests should share one solid-colour feed from the common test fixtures.

Right now the preview-equals-export test declares a local PictureFeed. It wraps a QImage, returns it from currentFrame and its size from videoSize, and ignores setTargetSize. The test fills a 90 by 160 RGB32 picture with QColor(40, 200, 60) and hands it to the PreviewView. The preview geometry test has its own SolidFeed, which builds the same 90 by 160 solid picture but in RGBA8888 and records the target size. I am moving SolidFeed into app_fixtures.hpp under the test namespace, next to the other fakes. That header now includes video_feed.hpp, so this file no longer needs that include, and I construct test::SolidFeed with the same colour.

The one real difference is the pixel format. The picture is opaque RGBA8888 now, not RGB32. Because the colour is fully opaque, the composited preview should probably match as before, but I still need to check that the mean and peak difference thresholds hold. SolidFeed's recording of the target size does no harm here. The test should still pin down that the gradient, shadow and padded wide canvas agree between preview and export.